The small platform wrappers near the top of the socket code are written as one-line functions, with the braces and body on the same line as the signature. The rest of the file uses multi-line bodies. Because of this the Windows and POSIX branches read unevenly, and a formatter pass would probably keep rewriting them. I'd like these wrappers to follow the file's usual brace and body layout, with no change to what any of them does, so that both platform branches look the same and later diffs stay focused on real changes.

The anonymous namespace sets up a thin portability layer. On Windows, LastError returns WSAGetLastError, CloseSocket calls closesocket, and PollOne forwards to WSAPoll with a count of 1. On the other branch, LastError returns errno, SystemText wraps std::strerror, CloseSocket calls ::close, PollOne forwards to ::poll, and SocketsReady just returns true. Every one of these is a single-line definition. Nearby functions such as the Windows SystemText and NonBlocking already put the body on separate lines inside braces. The inconsistency is purely one of layout. Probably the project's formatter settings disallow short functions on a single line, so these stand out.

I'm only expanding each one-liner so that the signature, the body statement and the closing brace each sit on their own line. I could instead change the formatter configuration to allow short functions, but that would spread a style change across the rest of the codebase. Reformatting just these few definitions keeps the change local. I'm not touching the signatures, the return expressions, the using aliases, the constants like kInProgress and kSendFlags, or the MSG_NOSIGNAL comment. That matters because the SIGPIPE reasoning stays attached to kSendFlags. The unnamed std::string& parameter of SocketsReady also stays unnamed, which keeps it free of unused-parameter warnings.

No behaviour changes, so there's nothing new for a test to pin down. It's enough that the file still builds on both the _WIN32 and POSIX branches and that the existing socket tests pass as before. It's worth checking whether other files have the same one-line style and whether a formatter check in the build would now pass for this file. That still needs a look.